Several source files in the web admin each define their own small owning wrappers for the same C resources: a free() deleter for malloc'd text, an fclose deleter for FILE pointers, a closedir deleter for DIR handles, and a hand-written file descriptor class with a checked close. The copies differ in names and in small details. The deleters take either void* or char*, and some callers pass free or fclose through unique_ptr's function-pointer form. This duplication should go away. Every file should use one shared set of resource owners so the behaviour is the same everywhere and a fix to one owner reaches all users.

This file keeps its own heap_free deleter and a heap_buffer alias over unique_ptr<char>. It also has its own descriptor class: it closes an fd that is not negative on destruction, cannot be copied, exposes get(), and offers close_checked(), which gives the fd up and reports whether close returned 0. my_ReadFile opens its file with a unique_ptr<FILE, int(*)(FILE*)> that carries fclose as a pointer. Several other files hold nearly identical copies of the same pieces. There are FileCloser/File pairs, HeapFree/HeapText pairs, dir_close, and another descriptor class that looks identical. One spot uses unique_ptr<char, decltype(&free)>.

The cause is plain copy and paste. No shared header exists for these owners, so each file grew its own. I want one header, runtime/owners.h, with heap_text, file_handle, dir_handle and unique_fd in the runtime namespace, and each file should pull those in. I considered making descriptor a shared header by itself, but the FILE, DIR and heap deleters are just as duplicated. Putting them all together is the natural grouping. Using the function-pointer form of unique_ptr everywhere would also remove the little structs. But it makes each handle larger and forces every construction site to pass the deleter, which is exactly the noise I'm removing.

To keep each file's change small, I'll use local aliases where the file already has a name in use: heap_buffer becomes runtime::heap_text here, and File/HeapText elsewhere. unique_fd replaces descriptor at each construction site. The shared unique_fd has to keep the exact contract the current code relies on. That means it is constructible from a raw int that may be negative, get() still returns the int, and close_checked() still gives up the fd and reports whether close succeeded. copy_file calls close_checked on its output descriptor, and this file's write_beside probably does the same on its temp file. The destructor must not close a negative fd, because write_in_place and sync_directory build the owner before they check the result of open.

The shared heap_text deleter should take void* or char* and call free, so malloc'd buffers and qURLencode results both work without a cast. Since the file that used qURLencode passed free directly, the resulting string behaviour there should stay the same. file_handle must call fclose, and dir_handle must call closedir. All of them must work when the pointer is null, which they will, as unique_ptr does not call the deleter on null. The <memory> includes can drop out of files that no longer name unique_ptr directly. Files that still define other deleters, such as the q_entry TableFree, must keep the header through some include, so I'll check those.

Tests should pin down a few things. A unique_fd built from -1 must neither close anything nor fail. close_checked must return false on a bad close and must not close a second time in the destructor. heap_text and file_handle must release their resources at scope exit. The existing read, write and copy paths must behave as before.